The WAV sound fuzzer only checks that a decoded sound stays within the memory bound and plays to its last frame. It never checks that SDL's reading of a file agrees with the header the loader measures. A WAV with two format chunks could be measured by one chunk and decoded by the other. The fuzzer should catch any decoded sound longer than its header claims.

Right now the harness copies the input, calls DecodeWav into a PcmClip, and checks three things: the sample count is a whole number of MIXER_CHANNELS frames, the frame count is at most MAX_DECODED_FRAMES, and the clip plays once to its end. SDL decodes by the first format chunk and passes over any later one. So if the loader measured a different chunk than SDL reads, a file could pass the length check and decode into far more frames than expected. The memory bound alone would not always show that.

I compute the claimed frames with WavMixerFrames up front. Wherever that returns a non-negative value, I check that SdlWavMixerFrames never exceeds it, which means the loader's comparison of SDL's result against the claim should never have to refuse anything. After a successful decode, the claim must exist and the clip's frames must not exceed it. A decode with no readable claim counts as a failure. The seeds probably need a two-format-chunk WAV and one near the frame limit, also fed to this target.